The test sources and a few headers are not laid out the way the project's clang-format configuration wants. Some test files do not put their own header first in the include list. Several long initializers, assertions and calls run past the column limit. Some short functions and switch cases are folded differently from what the formatter produces. As a result, running the formatter over the tree gives a large, noisy rewrite, and a format check cannot be enforced. I want these files brought into line with the configured style so that running the formatter changes nothing and future diffs show only real edits. Behaviour must not change.

The decoder test file currently includes gtest first and the decoders header further down among the project includes. Some aggregate initializers in its tables are also wrapped by hand in ways the formatter would not produce. The "long counts" case in the Body4 table and the "distance from both bytes" LZ77 case are examples, and so is the truncated-payload EXPECT_EQ in the FmTowns passthrough test. None of this is wrong at runtime. It is simply what the configured clang-format disagrees with, which is probably the reason a whole-tree format pass is noisy.

The cause is partly include ordering. The style treats a test file's own subject header as the main include, so it belongs first, followed by a blank line, then system and gtest headers, then the other project headers. The remaining issues come from line length. Where an initializer element list does not fit within the column limit, the formatter puts each element on its own line or breaks after the opening parenthesis. It does not pack elements the way they were written by hand.

I could hand-tune each spot to my own taste, but that would drift again the next time anyone runs the tool. The honest fix is to accept the formatter's output exactly, even where it looks slightly odd. One odd result is the one-element-per-line expansion of a case whose first element is a long string. Another is the unusual break inside the saves JSON raw-string concatenation. The same reasoning applies to the other files that change alongside this one. In the save-dump test, its header moves to the top. In the header with the boost include, the boost line sorts into the angle-bracket block. The one-line `byte_order_name` gets collapsed onto a single line. The switch in the slot reader gets its case bodies on separate lines. The trailing comments in the palette tests and the music test are realigned.

The edge case to watch is that nothing semantic moves. Initializer values, string literals and the split raw-string JSON have to stay byte-identical once concatenated. I also need to check that moving a subject header first does not expose a missing include inside it. Such a header could have been compiling only because gtest or `<string>` came before it. If that happens, the header itself should gain the include rather than the order being kept.

No new test is needed. The existing suites, including the Body4 and LZ77 tables, the passthrough errors and the save-dump import failures, should pass unchanged, and that proves behaviour is intact. What should be pinned down is that a clang-format check run across these files reports no differences, ideally as a CI step, so that the layout stays stable.